Two places take exclusive locks on lock files in the data folder: the per-project run lock and the data-folder lock. Each does it with raw flock(2) calls, raw file descriptors and its own open/close and EINTR handling. The project run lock also carries hand-written move, release and destructor code for that descriptor. We want both to share one file-lock facility, so the locking behaves the same everywhere and the duplicated, error-prone descriptor handling goes away.

Right now ProjectRunLock holds an int fd_. TryAcquire loops on flock(LOCK_EX | LOCK_NB) while it gets EINTR, closes the fd on failure, and maps EWOULDBLOCK to nullopt. The class has a custom move constructor, move assignment and destructor, the last two built on Release(), which unlocks and closes but deliberately leaves the file in place. DataFolderLock repeats the same pattern with a blocking flock. OpenLockFile returns a bare descriptor, and every caller has to remember to close it. I plan to have OpenLockFile return a base::FileLock that is open but not yet locked. ProjectRunLock then stores that object, and its move operations and destructor become defaulted. Errors come back as std::error_code: operation_would_block still means nullopt, and any other code becomes EIniFileException with ec.value().

The one invariant to keep is that the lock file is never removed when the lock ends. A waiter could otherwise lock an unlinked file while a newcomer creates another one. FileLock::Close has to keep that behaviour, so I'll note it next to the defaulted moves. I should also check that the FileLock rewrite of OpenLockFile still opens with no-follow and close-on-exec, still rejects non-regular files, and that FileLock retries on EINTR. Tests should pin down three things: a second TryAcquire in the same process returns nullopt, a moved-from lock no longer releases anything, and after destruction the file still exists and the lock can be acquired again.